Echoes and status requests to many servers each keep their own 500-microsecond spacing clock, so in a batch run the two kinds of packet can go out back to back. A server's echo and its status request should leave together, with one shared pace across both kinds. That way a burst of sends and replies stays within the receive buffers when a thousand servers answer at once.

Today CEchoRound paces itself. StartDue remembers the first start in m_firstStart and counts m_started. It launches as many echoes as spacings of kSpacing have passed since the first, so a late wake-up catches up, while the batch has fewer than m_parallel in flight. NextStart reports when the next echo is due. CStatusRound does the same with its own m_firstSend and m_sent. The driver loop calls both and waits for the earlier of NextStart and NextWake. Because the two rounds keep separate clocks, the combined rate is about twice what each was tuned for, and nothing links a server's echo to its status request.

The fix is to take the timing out of the echo round altogether. It only answers whether an echo could start now: a batch is open, a destination is left, and the number in flight is under m_parallel. StartNext starts exactly one echo. The chrono include, the Clock alias, m_started and m_firstStart all go. One pacer in the driver then decides when a step may happen and pairs an echo with a status request in each step. Keeping a spacing inside each round and only lining the two up would still leave two clocks.

CStatusRound needs the same reshaping, with the blocked-send pause kept under its own name, and the driver needs a NextWake that combines the pacer with the status deadlines. StartNext assumes CanStart was just true, so every caller has to check CanStart first. Tests should pin that each paced step sends at most one echo and one request. They should also check that CanStart turns false once m_parallel echoes are in flight, and that a failed open still reports every destination as done.